The nearest-neighbour scan's eight-wide vector types and unaligned load/store code sit private to one source file. Other hot loops that the compiler will not vectorise, such as the row scans in the merge pass, need the same thing. They should be able to reuse it instead of copying it.

Right now the source that scans rows for the nearest neighbour to the right defines its own GroupValues and GroupIndexes as 8-wide GCC vector types. It copies the slot minima and indexes in and out with one memcpy over whole arrays. I want the same lanes elsewhere, probably in the merge pass's scans over rows, which now also take the gone array. So the types move into this shared scan header, next to SCAN_STEP. There they become RowLanes and RowMask with ROW_LANES set to 8, and the scan file's GROUP is set from ROW_LANES. That file also needs to include this header and no longer needs cstring, because this header now brings in cstring and cstdint.

For loads and stores I add templates that take the vector by reference and memcpy through it. Returning a vector by value would change the calling convention between the avx2 and default builds of a target_clones function, so by-reference is deliberate. The scan then loads and stores one group at a time. A test should check that the nearest index and value found are unchanged, both for row lengths that fill whole 32-slot runs and for lengths with a tail. It should cover both clone builds.